The command line cannot choose how the Moon is computed, because selenar.conf always decides. It also cannot say where --json's sky, moonrise and moonset are taken for. Users want --sky or --mean to pick the view per call, and --place to set the location, for scripts and status bars. Mixing these with --phases, or --sky with --mean, should be refused.

Today Apply handles Help through Json, setting fields on CommandLineRequest, and Clash walks a table of pairs that cannot be given together, such as --phases with --json and --json with --print or --next. I am adding Sky, Mean and Place to the OptionId enum, the OPTIONS table and the request. That means Apply needs a case for each: the two flags set booleans, and --place keeps its value as a string, with the last one given winning. Parsing the "LAT,LON | CITY" form is left to whoever uses the request, so Apply stays uniform with the --phases case.

For the refusals I extend the same pairs table instead of writing separate checks. The new pairs are --phases against each of --sky, --mean and --place, plus --sky against --mean. That way the existing message path reports which two options collide. The header comment gets "--sky no --mean" to match. Tests should cover each new clash and show that --sky and --mean are accepted alongside --json. They should also show that a repeated --place keeps the last value.